If an SSH connect attempt is still running when the main window closes, it can complete after the window is gone. The connection then stays open until shutdown, and its settings are never written back. Closing the window should always leave no live connection behind. The host-key question should also stop when the window closes.

Right now `run` builds the tunnel opener with `make_host_key_question(&window)`. After `QApplication::exec()` returns, it swaps in an opener that has no question and then calls `manager->stop()` and `wait()`. The window's `closeEvent` calls `kelmond_disconnect()`, but a connect thread that is still working at that moment may establish its connection after that call. Nothing disconnects it before the manager stops. So I'll add one more `kelmond_disconnect()` after the window's scope ends and before `stop()`, so a late connection gets closed and its record saved back like any other disconnect.

For the host-key side, I want the window to own the question object. Its verifier then goes into the opener, and `closeEvent` can cancel a pending question, because nobody is left to answer it. Resetting the opener after `exec()` stays as it is. A test should close the window while an SSH connect is still pending. Afterwards the manager should not be connected, and the stored record should match the live settings.